When the host app registers no module, or registers one whose maker functions produce nothing, the SDK has no offerwall pager or pager presenter of its own. The factory returns empty for the list pager, so the offerwall entry screen is missing unless a publisher supplies every piece. The SDK should fall back to its own pager screen and its own pager presenter, just as it already does for the loading indicator and the list page. A publisher's pager and presenter should still win when they are supplied, and each should be chosen on its own.

Today `DefaultClasses::listPagerViewController()` and `listPagerPresenter()` return empty classes. The factory tries the module's class first and falls back to these, so `makeOfferwallListViewController()` is empty whenever there is no module or its functions make nothing. The factory tests encode that. In `EachMakerTakesTheModulesClassElseTheSdksOwn`, the "no module" case expects an empty pager lookup name. The tests also assert that `bool(makeOfferwallListViewController())` and `bool(makeOfwListViewController())` track `c.publishers`. `ThePagerAndItsPresenterAreChosenIndependently` expects a null presenter when the module gives no presenter class. The list page already has an SDK default, `DefaultOfwListViewController`, so the existing assertion on it would probably now fail in the fallback cases.

I'll fill the pager defaults the same way the list page is done. `listPagerViewController()` returns `ScreenClass::of<DefaultOfwListPagerViewController>`, named "DefaultOfwListPagerViewController" and loaded from the framework nib registry. `listPagerPresenter()` returns a maker for `OfwListPagerPresenterImpl`. I'm keeping the pager and presenter as separate defaults rather than building a fixed pair. That way a module can replace one and keep the SDK's other, which is what the independence test checks. While I'm in `default_classes`, the prepare view and network error view also get real defaults, since the pager likely depends on them. `errorView()` and the detail screen stay empty for now.

In the tests, the "no module" case should now expect "DefaultOfwListPagerViewController" from `VelkorConfig::offerwallListViewControllerClazz().typeName()`. The "functions making none" case keeps "Nothing" as the lookup name. The pager assertion changes in three ways:
- The pager must always exist.
- It must be exactly `DefaultOfwListPagerViewController` only when `c.publishers` is false.
- The list page must always be made.

The detail view controller still tracks `c.publishers`, and the comment should say the SDK has no detail screen yet. The test file needs the includes for the new pager controller and presenter.

For the independence test, the presenter on a module-supplied pager without a presenter class should dynamic-cast to `OfwListPagerPresenterImpl`. After the module's `pagerPresenter` is set, it should become the `TestPagerPresenter`. This pins down that a missing presenter falls back without dragging the pager choice along. It is also worth checking that the "functions making none" case falls through to the default and does not return a null screen.